The main window and its clinic settings panel still read and write the theme, clinic name and address through record views bound to the main database's Theme table. Other windows already go through the application store, and these should too. When the settings cannot be read, the window should fall back to the plain look with an empty title line instead of failing. A failed save should report why and keep the typed text.

Today Frm1 holds Adodc1, a lazily opened BoundRecordView on the main database's Theme table. When no stored ThemeRow is passed in, the constructor reads TH and Name from it for the skin and the title line. ClinicPanel binds Text2 and Text14 to the Name and Adress fields of that same view, commits on save, then rereads. Adodc12 (QU) and Adodc13 (settings Theme) are declared and initialised beside it; the other changed code never uses them, so they can probably go, though I still need to check that nothing else refers to them. I will drop these three views and add a private storedThemeRow() helper that asks m_context.store().clinicSettings(). If the result has failed() I return an empty ThemeRow, which gives the same look as an empty row.

ClinicPanel fills its boxes from the store and saves through saveClinicDetails, showing error.report(...) on failure. The constructor's stored-row path stays the same. A test should check that a failed read yields the plain skin and an empty title, and that a failed save keeps the panel open.